Changing the display size of the main window works today by changing Qt's own scale factor while the program runs and giving every shown window a new native window. That relies on a private Qt interface that Qt does not offer publicly, and it reaches well beyond the main window. The size menu also offers sizes the screen cannot hold without saying so. I want the main window to grow and shrink as a whole: controls, fonts, scroll bars and check boxes. The other windows should follow the fonts and measures. The pictures must stay sharp, the run and the text must be kept, and the menu should mark sizes that are too large for the screen.

Right now the header promises that every window keeps its geometry in its own pixels. Each size is reached by changing Qt's scale factor, which QT_SCALE_FACTOR sets at start-up, and by recreating each shown window's native window. That needs Qt's private high-DPI header. It also makes the class care about native pixels: it keeps the frame and the frame's top-left sides from native measurement, and a moveContent step shifts everything in full screen. Because the whole application's ratio moves, the size is not really the main window's own setting. The menu lists every size whether or not the screen can hold it.

I want to stop depending on a private Qt interface and handle the scaling myself. The main window already has a design in fixed pixels: the control table gives each control a rectangle. So the simplest model is that the window is laid out in design pixels. At a given size, each control's design rectangle is multiplied by the scale, and so are its font and the style's measures. A proxy style can scale the scroll bar extent, the indicators, the icon sizes and the layout margins. The pictures keep a surface in design pixels and are drawn at the scale times the screen's own ratio, so they stay sharp. beginPaint then also scales the painter, and drawing code keeps working in design pixels. I prefer this to laying the window out with Qt layouts, because the design already exists as a table of rectangles and the tests can compare against it directly.

The class takes on new duties. It keeps scale_ and exposes scale() and windowSize(). It also offers scaleWindowContent and rememberDesignRect, so that widgets created or placed later, such as the results grid drawn over the graph, can record a design rectangle and be scaled with the rest. An applicationScale setter carries the fonts and measures over to the other windows, and applyStoredDisplaySize now sets that scale before any window exists rather than setting a Qt factor. centre() becomes public because callers need to recentre after a size change. nativeFrame, frameTopLeft_ and moveContent go away. applyScale instead takes the full-screen origin directly, and frame() no longer speaks of native pixels.

There are several edge cases. 100 % and the size that adapts to the screen (stored as 0) must always count as fitting. Anything else fits only if the scaled content plus the frame fits the screen's free area in both directions, and until the window is framed the frame is a 32-pixel title bar guess. Tables are tricky: if the rows and columns were already scaled, scaling them again must be done relative to the last scale. So I store the scale last applied on the view and scale by the ratio, and a caller that has just re-laid columns in design pixels resets that stored value to 1. Each widget's own design font has to be remembered too, or repeated size changes would compound rounding.

Other code has to stop treating widget pixels as run pixels. The simulation's vessel size and the magnifier's vessel should come from the picture surface's design size, not the widget size, so the run is identical at every display size. The grid in Form_Activate should be placed from picture2_'s design rectangle. The menu captions come from a new caption function that adds "(écran trop petit)" to sizes that do not fit.

The tests should pin down the fit rule at its exact borders. With 800 × 600 content under a 32-pixel bar, 200 % fits in 1600 × 1232 but not in 1231 high or 1599 wide, 100 % fits in 800 × 600 and 125 % does not. They should also pin the three captions. For the window, every control named in the table should sit exactly at its scaled design rectangle and inside the window after a size change, and the text and the run should survive it.